The benchmark's main function has two statements whose layout doesn't match what the project's formatter produces: the multi-line printf reporting the raw scan and Load_Reports timings, and the chained Modify_Mandorel_Start call in the commit timing loop. The file should look the way the formatter emits it, so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

As it is written now, the printf that reports rawMs, loadMs and their ratio has its format string right after the opening parenthesis, with continuation lines aligned under it. The commit lambda starts the chain with window->Modify_Mandorel_Start(...) on the first line, wraps its second argument onto the next, and puts ->SetAuswertungs_Grund on the line after that. The formatter wants something else. For the printf, it breaks right after the opening parenthesis and indents the arguments one level. For the chain, window stands alone on its line and each -> member call is indented beneath it. I'm matching that output exactly rather than hand-tuning another layout, because anything else would just get rewritten on the next run. Another file in the same tidy-up also loses a stray blank line after its first include. That probably comes from the same formatter pass.

This is whitespace only. The string literals are split in the same places, so the concatenated message is unchanged. Argument order, the ++round increment and the call sequence all stay the same. Nothing needs a test beyond confirming that the code still builds and that the benchmark output reads the same as before.